In the PictureFiles test that checks the schematic is drawn with the sheet current at drawing time, the Scene construction is broken over two lines for no clear reason. It should sit on one line so it matches the project's formatting and reads more easily.

The test TheSchematicIsDrawnWithTheSheetOfTheMomentOfDrawing builds a const Scene from circuit, assignment, options, an empty brace, a {300, 200} size, two empty strings, false and symbolSheetSize(sheet). The opening brace sits on one line and the arguments wrap onto the next. This looks like a formatter's wrapping at a narrower column limit. If the project's limit is now wider, probably set in a shared format config that I still need to check, the initializer fits on a single line and should be written that way.

This is formatting only. The argument order and values stay the same, as do the saveSchematic and saveCircuitPicture calls and the byte comparison of direct.bmp against store.bmp. Other files that the formatter would re-wrap under the same limit probably change along with this one. No new test is needed. The existing one should still pass and keep checking that a sheet loaded after the store was made is used when drawing.